Reducing a mesh that has already been quartered once can go wrong around a node with exactly three triangles. After quartering, the three midpoints around that node are joined pairwise by element lines. Those three lines close a triangle that wraps around the node, but it is not an element. Built from such a mesh, the elements can come out wrong and the second reduction can fail. The wanted outcome: the 12‑element mesh builds, reduces cleanly to a valid 48‑element mesh, and no triangle that encloses a node is ever taken as an element.

The mesh I want to cover is a triangle a‑b‑c split into three triangles around an inner node x. Each of those is quartered, so x is joined to three midpoints ax, bx and cx, and those midpoints are joined to each other. Counted, that gives 12 elements: three around x, two at each outer corner, and three between the midpoints and the frame's edge midpoints. The segments ax‑bx, bx‑cx and cx‑ax form a closed three‑cycle with x inside it. Its area is already covered by the three fan triangles, so it must never become an element.

I suspect the element builder depends on the order in which it meets lines. When the lines at x come first, the fan triangles at x get built before the builder looks at the lines between the midpoints. By then each of those lines may still look as if it has a free side, which would make the enclosing cycle look like an element. I still need to check exactly where the builder decides a three‑cycle is an element. The sound rule is geometric and does not depend on order: a cycle that holds a node, or that overlaps triangles already built, is not an element. Patching only this one line ordering would just move the problem somewhere else.

For the test I build the mesh by hand in exactly that order, with the element lines at x first. The test needs the `Corner` helper and a small midpoint lambda so the coordinates stay readable. It first checks that the valid mesh has 12 elements. It then asserts that `ReduceMesh` returns `Reduced`, printing the joined reporter errors if it does not, and that the result is a valid mesh of 48 elements, which is four times 12. The refusal message matters here, because when this case fails, the reporter's violations are what show why.